The sample site is served standalone in two places, the sample-site tool and the bench site, and each carries its own copy of the signal-blocking, start, "listening on" announcement, wait and stop sequence. Four places that point this process's http fetches at the site also each repeat the proxy environment setup. One of them leaves NO_PROXY set. Both behaviours should live once in the sample-site library, so that every caller acts the same.

Today the sample-site main and ServeBenchSite each block SIGINT and SIGTERM with pthread_sigmask before the serving threads exist, so those threads inherit the mask. Each then calls Start, prints "listening on 127.0.0.1:PORT", flushes, sigwaits and calls Stop. The copies differ only in the failure message: sample-site names the requested port, and the bench site says it cannot listen on loopback. I am moving this into one library function that takes the site, a program name for stderr and the requested port. A port of 0 keeps the loopback wording, and anything else prints 127.0.0.1 with the port. The masking has to stay before Start, or a serving thread could take the signal.

The proxy setup is duplicated too. The jobs test and bench_pipeline use setenv and unsetenv. The hostile-site and program tests use qputenv, and the program test clears only no_proxy, not NO_PROXY, so an inherited NO_PROXY could still send fetches around the site. A single helper sets http_proxy and clears both spellings, and all four callers switch to it. The Qt tests then write the environment through setenv, which should be fine because qputenv also ends up in the process environment. bench_pipeline needs the sample_site.h include. A test should check that NO_PROXY is gone after the helper runs, and that the binding-failure message matches the port that was asked for.